The tool's output is prose only, and it cannot easily be fed to scripts or monitoring. `discover` and `status` should be able to print JSON when given `--json`. There should be a `history` command that lists past sync runs from the log. There should also be a `check` command that prints one line and exits 0 when the last sync is recent, else 1, so a monitoring system can watch the Mac.

Right now toolMain dispatches `discover` and `status` to cmdDiscover() and cmdStatus() with no arguments. Neither command reads any option, so a JSON switch has nowhere to go. The file also defines usageError locally. The new `history` command has to reject bad options too, so that helper moves into the shared plumbing, and here I keep only the call sites. For the switch I add a small hasOption that searches the arguments after the command word, from args.begin() + 2, so `--json` counts wherever it sits. The size() > 2 guard keeps a command line without a command word from being searched past its end. That fits how this tool already treats options as position-free.

`history` and `check` each read their own options and return an exit status. That lets toolMain simply return their result instead of hard-coding 0 the way `status` does. The command declarations change to take the json flag and to add the two new ones, and the usage text lists them. Tests should pin down three things. `--json` is honoured after other arguments. `discover --json` exits 1 when no server answers. `check` exits 1 when the last sync is stale.